When a movie opens, the window should show the picture upright at its natural size, or halved when it is too big for the screen. It should take the picture's shape and keep its top-left corner on screen. Turned phone clips should stand tall. The tests need a way to read where a window sits on the display, and at what size, to check this.

The display helper in the test support can already report a window's size through XGetWindowAttributes and resize a window the way any other program on the display could. It cannot report where the window lies on the screen. The new media-window tests check that the window keeps its place across movie openings, so I need screen coordinates for a window's inside, measured independently of JUCE's own notion of its bounds.

XGetWindowAttributes gives x and y relative to the parent. A reparenting window manager may wrap the window in a frame, so those values are not screen positions. I take the width and height from the attributes and get the origin from XTranslateCoordinates against the default root window. If either call fails, which probably means the window has already been destroyed, I return an empty rectangle so that callers can test for emptiness. Tests should pin down that the reported position stays fixed while the size follows each clip.